Opening a hand-edited scenario file gives errors that do not help. A JSON mistake comes back as Qt's terse parser text. A key written twice is accepted, and the last value silently wins. A wrong "window" or "show" is rejected as a whole, without saying which value is wrong. Keys written by a later version are dropped when the scenario is saved again. The reader should also use the same file-reading rules as the FEFF path reader. Teachers edit these files by hand, so every message should say where the problem is and what is wrong, and saving should lose nothing.

Today `ScenarioFile::read` does its own file handling. It checks `QFileInfo` for a folder, a non-regular file and the size, then opens a `QFile` and reads at most `maxBytes + 1` bytes. The FEFF path reader has a near copy of this code. I want both to call one shared `InputFiles::read` and map its outcomes (folder, too large, unreadable, read) onto each format's own wording. As a result, a device such as /dev/zero is no longer refused as "not a regular file". It is read like a file until the limit, so the test row for it now expects the too-large message. Both callers lose their `QFile` include.

On a parse error, `parse` currently appends `parseError.errorString()`. That is Qt's developer-facing text. I will keep the line and column from `lineAndColumn` and replace the rest with a switch over `QJsonParseError::ParseError`. Each case says what most likely happened, such as a missing comma, text without double quotes, or `True` instead of `true`. The remaining errors share one fallback about nesting or size.

`QJsonDocument` has two limits here. It keeps only the last of two equal keys, and it gives no positions or source text for members. A second full parser would be too much, so I will walk the text again once `fromJson` has accepted it. Because the text is known to be valid, the walk only needs to skip whitespace, strings, containers and scalars. In every object it looks for a key that repeats, and it records the first such key in the whole text and its offset. For the outer object it also records each key and the raw bytes of its value. Keys with escapes are decoded through a tiny `fromJson` call, so that "a" and "\u0061" count as the same key. A repeated key is then reported with its line and column.

To keep keys from a later version, the reader has to know which keys it consumed. Every access goes through a new `lookup` that records the key in a `known` set, which is seeded with "format" and "version". `take`, `flag`, `windowShape`, `fit` and `data` all use it. After a successful read, every outer member whose key is not known goes into `laterKeys` as its raw text, in file order. I keep the raw text rather than a `QJsonValue` because that would round numbers like 1.00000000000000000000000001 and re-escape "\u00e9". `toJson` appends these keys at the end. It skips any key that it writes itself, which is probably what its local `members` list holds, and it skips "shells". That way a key can never appear twice in the saved file.

The element checks become more specific. "window" must be a list of exactly 4 numbers, and a non-number is reported by its 1-based position. "show" reports a non-string by position, and a name outside `Scenario::selectorNames()` is reported together with the list of allowed names. `describe` now gives the length of a list. The `v.isArray()` guards keep a non-list value on the old `fail` path.

The tests need to cover the following. The round trip should add a list with an over-precise number and an escaped string, plus an empty object. Saving should write them back once, verbatim, at the end and in their order, and a second parse and save should give the same bytes. The /dev/zero row should expect the size message. Duplicate keys, a 3-element window, a bad show name and one malformed JSON case should each produce their message on a single line.